Parsing falls back to the slow character-at-a-time parser whenever the document holds any zero and the text contains "-0" anywhere. Dates like "2024-01-05", identifiers and numbers like -0.5 or -05 all trigger it, so large payloads lose the fast path for no reason. Only a genuine -0 number should force the fallback.

Today parse_fast runs simdjson, converts with from_simdjson (which sets zero when it meets a zero value), and if zero is set and the raw text contains "-0" anywhere it returns nullopt so the slower parser handles it, presumably because simdjson loses the sign of negative zero. The substring test is far too coarse. "-0" shows up inside strings such as dates, and in numbers like -0.25, -0e1 or -012 that are not the bare literal -0. Any of these, together with an ordinary 0 elsewhere, sends the whole document down the slow path.

Rather than tokenising fully, I'll scan every "-0" occurrence and reject it when the next character is a digit, '.', 'e' or 'E'. Then I check the previous non-whitespace character: start of text, '[', ':' or ',' means a value position. This is conservative. A string like "a,-0" still matches, which only costs speed and never correctness. Tests should confirm that [-0], {"a": -0} and a top-level -0 still fall back, while dates and -0.5 beside a zero stay on the fast path.